The dump of loaded behaviour rules prints every condition with its raw stored pattern. For a "position:constant" test, which asks that the argument be a constant, this means the loader's internal marker comes out. The dump should say plainly that the condition is a constant test instead.

In dump_tables, each behaviour is turned into JSON. The loop over conds, bounded by cond_count and QZ_RULE_ITEM_SLOTS, emits arg_index plus pattern for every condition. A constant test is stored as a condition whose pattern holds a marker, so the dump hands out that marker as if it were a real pattern. Anyone reading the dump, or a tool that re-reads it, could take it for a literal string to match.

I'll ask qz_rule_cond_is_constant about each condition, as the lint's resolved() already does, and not compare against the marker text here. For a constant condition I emit arg_index with "constant": true and no pattern. Other conditions keep arg_index and pattern, and the loop bounds stay as they are. A test should dump a rule that mixes the two, such as "0:constant&1=x". It should check that the JSON conditions are exactly [{"arg_index":0,"constant":true},{"arg_index":1,"pattern":"x"}], so the marker never appears and order is kept.